Restarting a port right after stopping it blocks the caller, typically a window's START, until the previous run has closed its ports. That can take a while when a stopped exchange has to settle. START should return at once, and the port should be reported idle as soon as its run ends.

Right now Station::start takes the port's control lock and joins the previous worker before it spawns the new one. runPort calls ClosePortsOnExit(ctx) before clearing p.running and calling observer_.portEnded. So a stop-then-start waits, under the lock, for the old worker to finish releasing the port. That release can be slow when a Stop cut an exchange short and it has to settle. Meanwhile the observer still sees the port as busy.

I'll move the wait into the new thread itself. The lambda takes ownership of the old std::thread, joins it, and only then calls runPort. That way the port is still opened only after the old release completes, but start returns immediately. In runPort I'll clear running and notify portEnded before ClosePortsOnExit. The port looks idle at once, and a quick restart chains onto the still-closing worker. Because each new worker joins its predecessor, repeated restarts form a serial chain rather than overlapping opens. Shutdown code that joins p.worker still needs a look, since joining the newest worker now transitively waits for all earlier ones. A test should check that start returns without waiting for a slow close, and that the new run doesn't open the port before the old close completes.